The requester box tests have grown long and repetitive. Every screen pixel gets its own assertion line, and the allocation-failure test spells out two nearly identical log messages in full. This makes each test hard to read and makes it easy to miss what is actually being checked. The suite as a whole is being tightened the same way.

I want these tests shorter and easier to scan, while still checking the same screen pixels and the same logged text. When a pixel check fails, the report must still say which screen coordinate was wrong.

Today each screen check in the requester box tests is its own EXPECT_EQ on test::ScreenPixel(x, y) against a pen. A few carry a streamed note such as "below the window" or "the row between lines too". The first test draws the list and checks seven pixels that way. The scroller test checks eleven after CreateScroller and two more after the knob reaches the bottom. The selection test checks four, then three more. The whole file reads as long columns of near-identical lines, and the intent of each group is buried.

My plan is a small static helper on the fixture. It takes a brace list of (x, y, pen) triples, each held in a tiny Pixel struct with int coordinates and a uint8_t pen. It runs EXPECT_EQ on each one and streams "x,y" as the failure message. It uses EXPECT rather than ASSERT, so one bad pixel does not hide the others, just as the separate lines behaved. The per-line notes become one comment above each group, except the two checks after the knob reaches the bottom, which lose theirs. Nothing is lost in diagnosis, because a failure names the exact coordinate, and the comment explains why that coordinate matters. I keep ExpectWindowShows and KnobTop as they are. They compare whole bands and search for a row, which is a different kind of check.

I could write a row-by-row or rectangle comparison instead. But these checks are deliberately scattered points: edges, a corner, one pixel past the bar or window. A point list matches that exactly and keeps every current coordinate. In the first test I also drop the two direct checks of box_->lineTextPen and box_->lineBackPen. The pixel checks right after them already show that text is drawn in kText on kBack, which is the behaviour that counts. I still want to look at whether anything else leans on those fields before I treat them as only an internal detail.

In the allocation test, the first two failures log the same two lines, with only "Struktur" or "RastPort" differing, and both are prefixed with "AllocVec: 000 ". I fold that into a lambda that takes the word and returns the full expected text, prefix included. The three-way if/else if/else then becomes n <= 2, picking the word by n == 1, and the bitmap case keeps its substring search.

One edge case is the literal. The old strings split "f" "\xc3\xbc" "r" so the hex escape could not swallow the next character. Writing "f\xc3\xbcr" in one piece is fine, because 'r' is not a hex digit, so the escape ends at bc. I keep the bitmap string in its split form, since it does not change. The expected bytes must come out identical, including the trailing "001 \n" with its space. I should also make sure the initializer_list brace form compiles with the includes the file already has, and add <initializer_list> if it is missing.

The tests must keep pinning down exactly what they do now. That means every listed coordinate and pen in the list, the bar, the knob at the top and at the bottom, and the highlight and unhighlight when selecting. For allocations it means the exact log text for the first two failures, the bitmap message for the rest, and no leaked AllocVec blocks after each failure. The only difference a reader should notice is density.